Right now the heatmap and the network picture cannot single out particular pairs of individuals. Users want to mark a chosen set of pairs so the heatmap outlines their cells and the network draws their edges in a distinct colour, with a legend line saying what the marks mean. Both front ends should show the same pairs the same way.

Today HeatmapModel holds the order, labels, a row-by-row values grid and maxValue, and NetworkModel holds its edges and weights. Neither can carry a set of pairs to highlight. I want one shared description that both models hold, so a heatmap and a network built from the same selection agree. It also needs a legend text, and that text belongs with the pairs rather than with each picture. So I'm defining a small struct in this header next to Measure and OrderKind, with a vector of pairs and a meaning string, and giving both models a member of that type. I'm choosing list positions over herd or label keys because both models already index individuals by position.

Lookups happen per cell, and a cell's row and column come in either order. So I'm storing each pair with first < second, kept in ascending order, and contains normalises its arguments with std::minmax and then binary-searches. The pairs are std::pair, which is why I'm adding the <utility> include. Defaulted equality makes model comparisons in tests easy. A test should check that contains(b, a) matches contains(a, b), that it returns false for a pair that isn't marked and for an empty set, and that the heatmap geometry leaves room for the legend only when something is marked.